The main window's source file has grown into a catch-all. It holds the menu wiring, the command handlers, the tab order, the picture refresh, the page drawing after a jump, the master-panel layout and the rules for a field's text on entry. Some of these are written twice, and the entry rules can only be checked by hand in the running window. I want the file to keep only the main view's own work, with no duplicated logic and with the field-entry rules covered by unit tests. Nothing the user sees should change.

The main window's file currently does a lot. `connectCommands` first wires every menu action to a window or handler, then connects the key fields. The command handlers `fileNew`, `fileOpen`, `pinning`, `permissions`, `companyInfo`, `printerSetup` and the help calls all sit here too. So do `setTabOrders` and `refreshPictures`, which are really about layout and scaling. These are not the key view's own work, so I'll move them. The menu wiring and commands go into the file that already holds the main window's links with other windows, behind a `connectMenus` call at the top of `connectCommands`. The tab order and picture refresh go beside `applyRights`. The code stays the same; only where it lives changes.

`jumpToKey` redraws the target page in a particular order. It first sets the page bar with its signals blocked, so the bar's own page change doesn't select the old position on the new page and warn about an unrelated key. Then it sets the page label, calls `DrawPage`, and reports any `StoreError`. Its own comment says it does this "as in showKey", so the sequence is already duplicated. I'll pull it into a `drawPageOf(page)` helper and call it from `jumpToKey`. I also need to check whether `showKey` repeats the same block and can use the helper. In `listAllIDs`, the busy pointer, clear, store call, error message and "none" fill look like what `fillSideList` does for the other side lists, so it can collapse to one call. I should confirm that helper really shows the busy pointer and reports errors the same way first.

`ArrangeMasterPanel` is a three-case switch on the pin count, with the label sets written out in each case. The pattern is regular. With 7 pins every level shows. Each pin fewer hides the top level, and the highest level still shown is captioned "Grand Master". I'll turn it into a 3×3 table of labels and a hidden count of `7 - PinCount`. Any count outside 0..2 returns without touching anything, which matches the old empty default. At 6 pins the caption goes to `lblSystemMaster`, and at 5 to `lblGroupMaster`, exactly as before. At 7 no caption is rewritten.

The focus-in handling in `eventFilter` holds real rules. For the Key ID, the text is cut at the double blank within 12 characters and the selection runs up to that point, or 13 characters when there is no double blank. For the description, the text is cut at the double blank within 40 characters. These rules belong in the key-record editor as pure functions: `keyIdOnEntry`, which returns a `FieldEntry` with the text and the selection length, and `descriptionOnEntry`. The filter then only compares, sets and selects. Like before, it writes the text back only when it differs.

`holderOf` walks `AllKeysView` itself, comparing fixed-width IDs and unscrambling the cuts. That is store work, so it moves to a `store::firstReservation` that returns an optional page, position and cuts. The call stays inside the `try`, so a `StoreError` still gives an empty name.

Tests should pin down the entry rules, since that logic is now testable on its own. A blank-filled ID should cut to one trailing blank, with the selection running up to and including that blank. A single blank inside the ID should be kept while the text cuts at the first double blank. A full twelve-character ID should stay whole with a selection of 13. A description should cut before its first double blank and be left alone when it has none. The master-panel rewrite has no harness, so I'll check the three pin counts by eye against the old switch.